When a plane of a video frame is malformed, the frame decoder stops that plane quietly and returns nothing. Callers cannot tell which planes (alpha, luma, chroma) were abandoned and which were fully decoded. We want the decoder to report which planes were abandoned, so callers can conceal or skip those planes and still use the ones that decoded.

Today DecodePlane returns only a size_t: the offset of the first word it did not use, which the frame loop uses to find the next plane. In PlaneDecoder::Run, every early exit returns NextWord(r_), and so does the normal finish. These are a failed BeginPlane, a failed RefillRow, a missing block type and a failed Block. Because both paths return the same value, the fault is lost at the point where it happens. I will return a small struct carrying the offset plus an abandoned flag. I will route the early exits through a helper so none of them is missed. I am not using a sentinel offset, because the offset is still needed on a fault, when it is the offset reached at the fault.

The frame entry point then has to collect a plane bitmask and return it. That means a new checked variant returning uint32_t. Its invalid-argument early exits return 0. An alpha plane that is present in the data but not asked for is never decoded, so it must not be reported. The existing malformed-plane test should assert that the flag is set. A frame-level test should damage different combinations of planes across the alpha, plain, compat and gray layouts. It should check that the returned mask equals the damaged planes that are present. It should also check that undamaged planes decode normally and that abandoned planes keep their old buffer contents.